The benchmark that compares copying a day through the program with a direct INSERT … SELECT does not reflect how the application really runs. While the database session is busy, the application keeps processing Qt events, but the benchmarked copy only does so from the progress callback. The final ratio line also reports only wall-clock time, so it cannot show whether the program path is slower because it does more work or because it waits. The program case should behave like the application, and the summary should report both the real-time ratio and the CPU-time ratio against the same 1.50 target.

Right now `ProgramCase` checks that the target day is empty, then calls `review::copyDay` with a lambda. The lambda adds each progress amount to `bar` and calls `QCoreApplication::processEvents()`. Events are only pumped when progress is reported. In the application, though, the session can also be told to pump events while it waits on the database. So the benchmark leaves out event handling during busy waits, and the time it measures is probably lower than what a user sees. I want the program case to go through the same path. I'll install a busy handler on `session` that calls `processEvents()` just before `copyDay`, and reset it with an empty handler right after. The reset matters because the session outlives this call. A handler left in place would affect later iterations and any other use of the session, and the direct benchmark must stay a bare baseline with no event pumping. The checks after the copy stay the same: `readReviewTree` must return `kHeaders` entries and `bar` must reach 90.

Pumping events adds time that is not SQL work. That is why a real-time ratio alone can't be read cleanly. `RatioReporter` currently stores only `GetAdjustedRealTime()`. It keeps per-iteration values in one map and the "median" aggregate in a second map, and `median(name)` prefers the aggregate and otherwise computes a median from the iterations. I want the same thing for CPU time as well. That lets the final line say whether the program path costs more CPU or mostly spends wall time waiting and handling events.

I could add two more parallel maps for CPU values. I'd rather merge everything into one small per-benchmark struct inside the reporter. It holds the real and CPU iteration vectors and the two aggregate medians, which default to zero. `median` then takes a `cpu` flag and does the same thing for both kinds of time. A single lookup in `m_times` finds the entry. If the matching aggregate median is above zero it returns that. Otherwise it copies the matching vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. A benchmark that never ran, or whose runs all set `error_occurred`, still gives 0, because either no entry exists or the vector is empty.

There are a few edge cases. Without repetitions, Google Benchmark emits no aggregates, so the zero default makes the code fall back to the iteration values. Using zero as "unset" is acceptable, since a true median of zero time per iteration is not realistic here. Real and CPU values are stored together from the same `Run`, so the two vectors stay the same length. The call that reads the aggregate now has to read both `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` from the median run.

In `main` I'll fetch four medians and print a single line with the real ratio and the CPU ratio, and keep the "target <= 1.50" wording. The guard has to cover both denominators, so it checks `direct`, `program` and `directCpu` before printing. The 1.50 target stays the only threshold. I'm not adding a pass/fail decision here, and `main` still returns 0.

To check this, a run of both benchmarks should still pass the tree-size check and reach `bar == 90` with the busy handler installed. It should print one ratio line with two values. When repetitions are used, the numbers should match the console's median rows. When only one benchmark is filtered in, no ratio line should be printed. It's also worth confirming that the direct benchmark's timings don't change, which shows the handler reset works.